Encoding an SSTV picture to a WAV file from the command line leaves no trace in the station log. An on-air transmission records that it began and ended, while the file route just builds a tone generator over a wave sink and returns a sample count. FAX encoding writes its own "begin transmission" line by hand, so the two modes already disagree. I want writing a transmission into a file to log the same lines as sending it on the air, with the picture's name and the mode, for SSTV and FAX alike. I also want the Repeater-row fallback to behave the same wherever a picture is sent.

Today `encodeSstvCodesToWave` takes a finished code vector and does everything by hand. It creates a `WaveFileSink`, drives a `ToneGenerator` through start, appendCodes and flush, turns any output error into the `error` string, commits the file and returns `samples()`. `encodeSstv` builds the `SstvCodeStream` itself and passes only the codes, so the function knows neither which picture nor which mode it is writing. That is why nothing can be logged from it. The FAX encoder repeats the same sink-and-generator sequence, and only its caller writes a log line.

A transmit session now carries these log lines, both around the on-air path and around a file. I route the file write through it and do not add a log call next to each encoder; otherwise the wording would drift again between SSTV, FAX and the scheduled run. So `encodeSstvToWave` takes the session and the picture's name for the log. It also takes the row, the picture and the settings, and builds the code stream inside. The mode name then comes from `kSstvModes[row]`, and the only thing the session needs from SSTV is a callback that appends the codes to the generator. The scheduler's file route can probably call the same function through its `toFile` hook.

The mapping of the Repeater row to Martin 1 is an inline special case here. I replace it with the shared `sstv::pictureTransmitRow`, so the CLI and the other send paths choose the same row. The row must already be mapped before it indexes `kSstvModes`, both for the log name and for the code stream. The name passed for the log is the input picture, `args[0]`. The output path stays `args[1]`. I keep the failure contract as it is, -1 with a one-line reason, and the CLI still prints it to stderr. The header declaration and the include change with this.

Tests should pin down that a file transmission produces the session's begin and end log lines with the picture name and the mode. They should also check that the sample count and the codes written are unchanged from before. A WAV that cannot be written should give -1 with a reason.